A further view of a document opened with Window > New Window types like a bare editor. Auto-closing of start tags and complete-as-you-type only act in the document's own window. Typing in any view of a document should get the same aids, because it is the same document.

Today TypingAids and CompletionList each take only a Form1. They hard-wire themselves to form.RTB1 and parent themselves to the form, so the event filter only ever sits on the main editor. An ExtraView's control gets no filter at all. The cause is that the target editor and the owner are tied to the form. I'll make both constructors take the RichTextBox to filter and a separate QObject owner. The existing one-argument attach functions keep the old behaviour by passing form.RTB1 as the editor and the form as the owner. New overloads take a view and parent the helper to that view, so the aids live exactly as long as the view. They still keep the form for settings and commands. Parenting to the form instead would leave a helper pointing at a destroyed editor once the view closes.

The hookup belongs in MDIForm1::prepareSubWindow. It already touches every sub-window, so I can cast its widget to ExtraView there and attach both aids when a form exists. The header needs a RichTextBox forward declaration and the new attachTypingAids overload. The completion header probably needs its matching overload too, which is still to check. One edge case needs a look: the view keeps living after the document's own window closes. The helpers still hold a Form1 reference, so what the form's lifetime is at that point needs checking. A test should type "<b>" into the view and check that the document text gains "</b>". It should also go on to close the original window while the view stays.